Opening an entry with a very long text stalls the window while that text is read and laid out. We want such a text to load away from the window's thread, with a notice shown meanwhile. While it loads, the entry must refuse every edit, exactly as it does now when its text cannot be read. That means no trashing its files, no folder or date changes, no tags and no attachments. Otherwise an edit made during the load could be saved against a text that is not there yet.

In NoteCommands, every place that decides whether the represented entry may be changed asks m_editor.isTextUnreadable(). Those places are moveRepresentedNoteToTrash, which moves only the record and leaves the files alone, and noteInfoAction, which disables the folder button and the date-assigned picker. The others are showTags, which returns nullptr, and validateEntryLineItem for the tag and location actions. Once the editor reads a long text on a worker, there is a second state in which the shown text is not the stored one: the text is still loading. Under today's checks that state would let a folder change, a tag, or a full trash through while nothing real is in the text view.

The editor is gaining refusesEdits(), which covers both a text that is unreadable and one that is still loading. I switch each of these checks to refusesEdits() instead of adding an isLoadingText() test beside every isTextUnreadable(). That gives one predicate for "no edits", and it can widen later without touching the callers. The trash path matters most here. While loading, the entry's files must stay exactly as they are, just as they do for an unreadable entry, because the text that would be saved or discarded isn't the stored one. The window's addAttachmentsAction validation gets the same switch, so the menus agree with each other.

The editor's own controls follow refusesEdits through its updateEditability slot. The popovers here, however, read the state only when they open, so a popover opened mid-load stays disabled until it is reopened. I accept that. Tests should open a long entry and check that, while it is loading, the tag and location items validate false, showTags returns nullptr, and a move to the Trash leaves the files in place. After the load finishes, all of these should work again.